Drawing contours on the plan bitmap is slow and inflexible. Each draw looks every point up by key in the project's point pool and computes the outline box before it can tell that the contour is off-screen. Hatched parcels rely on a Qt pattern brush. I want contours that miss the bitmap skipped cheaply. Hatching should be drawn by our own writer, while solid fills look the same as before.

Today OutlinePainter::gather takes the contour's QStringList of point keys and a cPoints pool. It calls Item_ID for each key, collects xyPak positions into a vector, and can report incompleteness through an optional bool. Every draw of every contour, hole and adjacent line pays for these lookups before misses() can reject it. I will resolve keys to mPoint pointers once, in a cache the draw context holds. The context also gets a cheap bounding test in world coordinates, widened by a pixel for rounding. gather then becomes a static function over a vector of mPoint pointers that skips nulls. The complete flag goes, since no caller uses it. This also drops the header's need for QStringList and cPoints.

For hatching, the fill is no longer a BDiagPattern brush. A separate hatch writer needs the exact polygon drawPolygon would draw: the raw points when the box is within the guard, otherwise the clipped copy. So I am pulling that choice out as polygonOf and having drawPolygon use it. Then the hatched path can hand the same polygon to the writer and stroke it with no brush. The reference polygonOf returns points into m_clipped when the box is outside the guard, so it is valid only until the next clip. Callers must use it right away. Tests should check that gather skips null points and leaves the box empty when none remain. They should check that polygonOf returns the input unchanged inside the guard and a clipped polygon outside it. They should also check that solid and selected fills render as before.